The trading channel, the tick store and the other network clients each copy the terminal's proxy settings into five loose fields of their own. This is repeated and easy to get out of step. I want every connection to take its proxy from the client configuration in a single, consistent way, so that a change to the proxy settings applies everywhere.

Today TClientTrading::SetConnected copies ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword one by one into the channel's FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword. TIPClientBase and TTickContainer each carry their own loose copies of those five fields. The transport already has a TFirewall struct, so the clients should hold one TFirewall, and there should be one function, next to the transport, that builds it from a TClientConfig. I forward-declare TClientConfig in the transport header so it does not pull in the config header, and I include UClientConfig.h only in the transport source. I narrow ProxyIs to uint8_t, as the old assignment did.

Every place that reads the old Firewall* fields has to switch to the struct. That probably means the code that opens the tick connection and the connect path in TIPClientBase. I still need to grep for those call sites. A test should pin down that each config field lands in the matching TFirewall member, including the proxy type conversion and an empty user and password.